The end-to-end tests of the command line check many fragments of compute's output one assertion at a time: JSON fields, labels, the "unavailable" map, the too-large failure, and the shape of every usage error. Golden runs of whole outputs already exist or are planned, so these checks duplicate them, and any wording or layout change means editing both. I want each output pinned in one place. The whole outputs, usage errors included, should be the golden runs. This file should keep only what a golden run does not make obvious: exit statuses, corrected values, and null results.

Today this file drives the entry function through `run` and checks pieces of compute's output. `ComputeJson` calls compute with `--t 2.5 --df 20 --alpha 0.6`. It asserts df, F = 6.25, the corrected alpha, a prep above 0.9, a bracketed t prediction, the prep label's opening text, the default prep near 0.771626, an empty status and an empty "unavailable" map. It then checks a `--t 1e200` run field by field. `UsageErrors` loops over four bad command lines and checks status 2, empty stdout, stderr starting with "ormane: " and the usage block after a blank line. `ExitStatus` also lists two usage errors with their exact messages and a plain `compute` with status 0.

The trouble is overlap. The default example is already a golden run, `compute_default`. Once the JSON of a computation and of a failed one are golden too, every fragment assertion here states a second time what the golden file states in full. The usage-error layout (message, blank line, usage, nothing on stdout) is the same kind of thing. Which command lines are malformed, and what they say, belongs with the parser's tests and its table of cases. The end-to-end layout is a whole output and belongs to golden runs.

So I will cut this file down to what a reader would not see at a glance in a golden file. In `ComputeJson` I keep the alpha correction, now with just `--alpha 0.6`, still expecting "0.05" the way the window corrects it. I keep the null prep and effect prediction for `--future 1 0`, and the null psrep for `--alpha 0`. These are behaviours worth naming; they are not formatting. The `--t 1e200` block goes, because the whole failed output will be a golden run. I will say in a comment which golden runs hold the whole JSON, so nobody re-adds fragments. `UsageErrors` goes entirely. `StartsWith` is then unused and its using-declaration should go. `HasSubstr` is still used by the first test and the status table.

In `ExitStatus`, the plain `compute` row adds nothing beside the golden default run. The two usage-error rows repeat messages that the parser's case table will carry. I still want the table to show that a usage error exits with 2 through the real entry point. I add one row, `compute --t 2 --F 4`, expecting "ormane: two statistics given (--t and --F)". That message has no trailing newline, which is fine because non-empty rows are matched with `HasSubstr`.

The edge to watch is coverage, not behaviour. Before deleting anything, I need to confirm the golden runs actually hold what these assertions held: the F value, the labels map, the empty status and empty "unavailable" map for a good run, and the blanked entries and "t is too large to compute" message in both status and "unavailable" for the failed one. For usage errors, the golden runs must record stderr and the exit status, not just stdout; that still needs a look at the golden harness. The default prep near 0.771626 is probably covered by `compute_default` and by the start-up example test, but I should check.

The related suites shrink the same way. The calculator test drops its Boost reference checks, the batch test keeps only the failure reasons, and the parser test reads its malformed lines from a table. What this file must still pin down is the exit statuses across compute and batch, including one status-2 case. It must also pin the alpha correction to 0.05 and null rather than empty-string results where nothing is computed.